During run-up, the tool-on-gate helper pokes the engine with a poll whenever it has not seen the engine go idle for about two seconds, even while a long listing is still streaming in. The poll is only answered after that listing ends. Its reply then arrives after runUp has returned, and it gets mixed into whatever the caller does next. The helper should poll only when the line has truly been silent.

Right now, after simSize and gate slot 1 are populated, runUp waits for engine.state().idle. A `quiet` timer is restarted only when it fires pollTick, so a poll goes out every 2000 ms no matter what is arriving. If a parameter listing runs longer than that, the poll lands in the middle of it. The device queues the poll and answers it once the listing finishes, so idle can turn true while that answer is still in flight. The caller then carries on, and the stray bytes end up in its byte counts and answer sizes. CountingLink already tallies bytesReceived, so I can use that to measure real line silence.

The fix is to snapshot `link.bytesReceived`, restart `quiet` whenever the count has moved, and poll only after 2000 ms without a byte. Simply raising the threshold would only move the race to a longer listing. The overall timeoutMs still bounds the loop. A test should check that after runUp the link receives nothing more, and that no poll goes out while a listing is streaming.